In the desktop window, audio and video served from the app's own scheme do not play. The web view there plays that scheme's media only from blob URLs built from the bytes, and the content security policy rejects blob media sources. Media playback should work in the desktop window.

The content_security_policy array currently sets media-src to 'self' and data: only. img-src already allows blob:, but media does not. In the desktop window, the web view will not stream media from our custom scheme directly. The page therefore has to fetch the bytes and hand the element a blob URL, and the policy blocks that. The smallest fix is to add blob: to media-src and leave the other directives alone. The array still has 12 entries, so its size does not change. I also extend the comment above PolicyDirective to say why blobs are allowed for media, so nobody removes it later as unneeded.

The page-side code that builds the blobs probably lives elsewhere and still needs a look. A test should check that the media-src entry contains blob: and that the other directives, such as connect-src as 'self', stay the same.